The fmcps-cli commands repeat the same steps to end early on bad words or --help. The column-padding table formatter also lives privately inside the show command. New commands are on the way: the read/write link commands are growing backup and verify options, and a verify command is coming. They need both pieces. Each should exist once in the shared CLI helpers so every command behaves and prints alike, instead of each carrying its own copy.

Today the show command keeps a private formatTable in its anonymous namespace. It pads each column to its widest cell plus two blanks, and the last cell of a row is not padded. Other commands that want aligned output would have to copy it. I'm moving it as-is into the shared helpers as FormatColumns and declaring it in the header. Rows of different lengths should still work, because widths grow as longer rows appear. A test should pin down that the trailing cell carries no padding and that every line ends in a newline. RunShow then calls FormatColumns in place of its local copy.

Every command also checks parsed.error and then parsed.help from ParseCommandArgs. I'm folding that into AnswerHelpOrError, which returns std::optional<int>. An error goes to UsageError, help prints and gives ExitCode::Ok, and otherwise it returns nothing. An optional rather than a bool lets a caller return the exit code directly. The error check comes first, so a bad word wins over --help. The header now needs <optional>. Callers can switch to the helper one by one, and each one probably still needs a look.